Opening a chart file can hang the program or use up its memory when the path is a device or a very large file. Such files should be refused and reported, with the chart left as it was. A chart whose second line is not a number should still load its cells, with only the preset kept. Saving should no longer drop the file's owner, group or permissions, or replace a link with a plain file.

Today LoadChartFile reports only a file that cannot be opened. Anything else that opens is read, including a device or a huge file, and that is where the hang or the memory use comes from. ReadChartBytes returns void, so it has no way to say it refused. A second line that is not an integer also stops the reading: the preset stays, and so does the text of every cell after it. I want that line to leave the preset alone while the cells are still read from the lines that follow. I also want a cap on what the chart's lines may take. I will add ChartFileLines as the line count and MaxChartFileBytes as 64 MiB, and use the same cap on reading and on saving. LoadChartFile should reject anything that is not a regular file, and it should read no further than the chart lines, so a long trailer costs nothing. ReadChartBytes will return false with `state` untouched when the bytes pass the cap. Its callers need updating to use that result.

SaveChartFile currently writes a temporary file beside `path` and moves it into place. That replaces a symlink with a plain file and probably resets the owner, group and mode. I mean to route it through WriteFileSafely, whose behaviour I still need to check. It should keep those attributes and the links while still leaving the old file intact if the save fails. Tests should cover a few things: a device path, bytes just over the cap, a bad line 2 followed by cells that still load, and a save through a symlink.